When the page reloads or navigates back to its start, it starts from the records as they were when the window opened. Anything saved since then is missing from the page, and a later save could probably write the older state back over it. The page should always start from the records as they are saved on disk at that moment. Printing has two problems. Repeated print requests can stack up several dialogs, and printing the live page does not suggest a sensible file name based on the title. Only one print dialog should be open at a time, and its suggested file name should come from the title.

The constructor builds the bootstrap script once, using `bootstrapScriptForFile(FarmStore::shared().databaseFile())`, and adds it to `content_` for good. Every later document load in the top frame gets that same text. After the user has saved, a reload brings back the records from window-open time. Because the page persists what it holds, that stale copy can end up written over the newer file. The fix is to build the script when a navigation is allowed, not when the view is built. I plan a `installBootstrap()` that reads `FarmStore::shared().databaseText()` at that moment and passes an empty view to `bootstrapScript` when there is nothing on disk. It should call `webkit_user_content_manager_remove_all_scripts` before adding, so scripts never pile up.

I hook this into the policy decision, on the `Allow` branch. It applies only to `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` where `lowerCaseScheme(url)` equals `kAppScheme`. That is the last point before the document starts, and it covers the first load from `load()` as well as reloads. Responses, new-window requests and outside links stay as they are. To keep the decision readable, the static `onDecidePolicy` hands off to a member `decidePolicy`, wrapped in `glib::guarded`. That way a throw from reading the store cannot unwind through WebKit's C frames. `onMessage` gets the same guard. The reply object is still expected to answer with an error when it goes unanswered, and that behaviour needs a check when I wire it up.

The start-page timeout passes a heap `weak_ptr` to `g_timeout_add_seconds` and never deletes it, so every load leaks one. I store the source from `glib::timeoutOnce` in `startPageTimeout_`. The callback sets it to zero and stops loading only if `!loadedOnce_`. The destructor removes the source if it is still pending. Because the source is removed on destruction, capturing `this` is fine. The async callback in `flush` moves to `glib::asyncReady`/`asyncData` for the same reason: there is no hand-written `new`/`delete` of the `std::function`.

For printing, `schedulePrint` currently queues an idle print for every request, and nothing but the `printJob_` check in `printDocument` stops a second dialog from opening while the first is up. I add a `printing_` flag. A request that arrives while it is set is dropped. Every path that ends a print has to clear it, or printing is locked out for the rest of the session. Those paths are: the no-window early return in the new member `printLivePage`; the completion callback given to `printWithDialog`; the early return in `printDocument`; and the `PrintJob`'s `onDone`. Those callbacks hold the weak self pointer, because the view can go away while a dialog is open. The live-page print now also gets `printFileName(title)`, so the suggested output name comes from the title, with slashes and control characters replaced, a length limit, and a fallback name.

A few other things go along with this. `databasePath()` switches to `displayPath` for what the page shows. `snapshot` now returns the store's `std::optional<std::string>` instead of dropping it, so its callers in the bridge dispatch probably need updating to pass the error back. The header needs `startPageTimeout_`, `printing_`, `installBootstrap`, `decidePolicy` and the member `printLivePage`. The rest is line-wrapping.

Tests should cover these points:
- A reload after a save injects the saved text, not the text from construction.
- A missing database gives the empty bootstrap.
- Only one script is present after several navigations.
- A second `schedulePrint` while one is open does nothing, and printing works again after each kind of finish, including when there is no window.
- `printFileName` handles separators, invalid UTF-8, leading dots and spaces, and titles over the byte limit.